The LFO's rate settings can end up inconsistent when they are changed from more than one thread at once, for example host automation and the interface together. Today each setter works out the rate and cycle length right away, using a tempo it reads separately, so two overlapping changes can leave a rate from one and a cycle or note value from the other. The LFO should instead always play a rate and cycle that belong to one coherent set of inputs, and it should catch up with the current tempo. Tests also need a way to inspect the result and to get repeatable random shapes.

Right now SetFreeRate stores hz straight into rate. SetSyncIndex stores the index, stores cycleBarsSetting from TempoSync::CycleBars, then computes hz with TempoSync::SyncRateHz from the atomics lastBpm and lastDenominator and stores that in rate. SetRatio clamps both parts with RatioPart, stores them, the ratio index and their quotient as cycleBarsSetting, then computes hz the same way, with a stray cast to float in between. Each of these stores is atomic, but the group of them is not. If two threads call, say, SetSyncIndex and SetRatio at the same moment, their stores can interleave and leave syncIndex, cycleBarsSetting and rate from different calls. A setter can also read lastBpm from one tempo and lastDenominator from another while the audio thread updates them. Nothing ever repairs this until the next parameter change.

The header already says the audio thread takes the settings once per block in BeginBlock, so that is where the rate should be worked out. Each setter will only store its raw inputs: freeRate, syncIndex, the two ratio parts, and freeRateChosen to say which kind was set last. It then raises rateChanged with a release store. In BeginBlock, the audio thread clears the flag and calls a new DeriveRate. That function reads all the inputs and writes hz and cycleBars into derivedRate, a plain RateSettings. Because only the audio thread derives, lastBpm and lastDenominator can be plain doubles that it alone owns. NewTempo and RetuneToTempo use them to retune the rate in sync mode. I considered a lock or a single packed atomic instead. A lock does not belong on the audio thread, and the inputs mix a float, an int and two doubles, so they will not pack into one word.

The subtle case is a setter that runs while DeriveRate is reading. The audio thread may then see a new numerator with an old denominator. But the setter raises rateChanged after its stores, and the flag is cleared before the read, so the next block derives again from settled values. At worst one block runs on a mixed rate, never a lasting one. RatioPart still clamps non-finite or out-of-range parts into 1..64 inside SetRatio, so a zero or infinite cycle cannot reach the audio thread. DeriveRate keeps cycleBars following the last note value or ratio even while a free rate plays, which matches how cycleBarsSetting already behaved.

The parameter code may want to know whether a ratio change would actually change anything. Because of the clamping, comparing against the raw parameter values is not enough. So I'll add HoldsRatio, which applies RatioPart the same way and also checks that the ratio index is selected. I'll also add SeedRandom so the random shapes repeat in tests and benchmarks, and GetRateSettings so tests can read what the audio thread derived.

OnLfoParameterChanged and the forward declarations of OlvarinAudioProcessor and GenericParameter leave this header. The processor is moving its parameter dispatch into a ModuleParameters object, so that code needs a look to make sure it calls the setters the new way. The cpp no longer needs the GenericParameter, processor or wavetable includes, and maxFreeRateHz leaves it. I still need to check that any clamping of the free rate now happens before SetFreeRate is called.

A test should pin down several things. A setter's change does not show in GetRateSettings until BeginBlock runs, and then it does. A free rate after a ratio keeps the ratio's cycleBars. SetRatio with parts outside 1..64 or non-finite parts gives a clamped cycle, and HoldsRatio agrees for the same raw arguments. The synced hz should probably keep double precision now that the float cast goes away. A tempo change in sync mode retunes the rate. Hammering SetSyncIndex and SetRatio from two threads, then running a quiet block, must yield a derivedRate consistent with the last inputs. Two LFOs seeded alike should give identical random output.